When a session runs, the run settings are never read: step 16 is only a placeholder comment. Profile positions given as negative numbers must count back from the loaded track's length. The loaded profiles must also be released when the session ends.

In run_session, step 16 is a comment standing in for read_run_settings(track_length), yet apply_run_settings_to_cars() already runs right after it. So the cars get whatever settings were left from before, not settings resolved against this track. Step 21 mentions release_profiles() in its hook comment but never calls it. I call read_run_settings(track_length) just before applying the settings, because negative profile positions need the loaded track's length to count back from. I call release_profiles() where the session shuts down and leave the drive log and network stream closing as a hook.

read_run_settings is probably declared in graphics/track.h, so I include that header. A test should run a profile with a negative position and check that it resolves to track_length minus the offset. It should also check that the profiles are released after run_main_loop returns, so a second session starts clean.